The message-box description type is called BoxSpec. That name reads like a static layout spec, but the value is really a request handed to a presenter, which answers it with the button pressed. Give it a name that says this, in every place it is used: the box builders, the presenters, WindowBoxes, and the contract test.

Today op::BoxSpec holds the caption, text, icon, buttons and default answer of one modal box. WarningBox, QuestionBox and the other builders return it. WindowBoxes holds it while boxes are held back. Qt and Win32 presenters take it through IBoxPresenter::Present, which returns the answer. Its role is a request sent to a presenter, so I am renaming the struct. Adding an alias would keep two names alive, and I don't want that. The nested Icon, Buttons and Answer enums move with the struct, so every qualified use has to change too. In QtBoxPresenter I also rename the parameter from spec to request so it matches.

This is a rename only. The fields and the YesNo default of No stay as they are, and so does the escape button. The typed contract test BoxContract only needs its Answer alias, case struct and Buttons comparison updated. It should still pin down that Enter presses No on yes/no boxes and Ok otherwise. The Win32 presenter's source probably needs the same edit, and I still need to check it.